When a cold start recovers an interrupted update, the marker is deleted, but the launcher hand-off that belongs to that transaction is left as it was. If the update committed, the new launcher never takes over. If it rolled back, a stale authorization remains. Cold recovery should settle the hand-off according to whether the transaction stood before it drops the marker.

Today RecoverColdStart validates the marker's transaction id, throws the result away, and calls `recover`, then deletes the marker. Nothing looks at the launcher-replacement authorization for that transaction. Only after `recover` is it known whether the transaction committed or was rolled back. So a launcher that was handed over to and never started is orphaned. I'll keep the id that ValidateTransactionId returns and, between `recover` and deleting the marker, call a new LauncherReplacement entry point that settles the hand-off. The ordering matters: if settling throws, the marker must stay so the next start tries again. The header comment has to say that a failing settle propagates like a failing `recover`.

The settle step leaves things alone when there is no authorization or when a retry marker already exists, because a retry is the launch's own road. An authorization whose source is the active launcher becomes a retry for the deferred replacement. One pointing at an older launcher, or at a map without a launcher, is removed. To compare sources I'll pull the current.json launcher lookup out of ValidateActiveSource so both paths use it. I won't check the hash or target here; the deferred replacement checks those anyway. Tests should pin each case, including leaving other transactions' files untouched. They should also pin that an empty or source-less authorization fails and stays in place.